The test helper that starts the service as a child process leaves it tied to the test's own terminal and output. It also lets the service outlive a test that crashes or is killed. The service should always die with the test that started it, and it should never hold the test's stdin or stdout open. That way, a new load test with many concurrent clients can't leave stray servers behind or block whatever is reading the test's output.

Right now the helper forks, and the child redirects only stderr into the pipe the helper reads for the log before calling execv. The child inherits stdin and stdout unchanged. If the test aborts, fails an ASSERT, or is killed before stop() runs, nothing ends the service. It keeps running, and probably holds the port and the test's output pipe, so a harness waiting for EOF on stdout hangs. I'll call prctl with PR_SET_PDEATHSIG set to SIGKILL in the child before exec. That covers every way the parent can end, which a destructor or an atexit hook in the test can't.

In the child, I'll open /dev/null for reading and writing and dup2 it onto stdin and stdout, while stderr still goes to the log pipe. One edge case: the death signal follows the thread that forked, so forking from the main test thread matters. Probably O_RDWR needs fcntl.h, and that include still needs a look. The new sixteen-client load test should still see one log line per request, and a killed test run shouldn't leave a service process behind.